The at-rest measurements in the game's performance probe can't be trusted. After the greeting, and again after the thirty texts, the tool waits a little and then takes one 30-second sample of CPU time and wake-ups. If the game speaks during that window, the sample counts activity that is not rest, and nothing shows that this happened. The parrot's idle moves also fall into the rest figure instead of being reported on their own. The numbers should reflect true silence and keep the idle moves apart from real rest. When silence never comes, the report should say so plainly.

Right now mesurerRepos takes a pid, a label and a number of seconds. It reads conso(pid), waits, reads again, and prints CPU milliseconds per minute and wake-ups per second, both for the whole process and for the main thread. Before it is called, main waits for 600 ms of silence and then adds 2500 ms. That window is only a guess. Nothing checks afterwards whether the game stayed quiet, so a stray line from the parrot during the 30 seconds inflates the "at rest" figure without any warning.

The listener already records when sound was heard, so I can check the window after the fact rather than try to predict it. I'll write a general mesurer that takes the Ecoute, notes ms() at the start, samples, and then asks ecoute.premierFort(t0) whether anything loud came after that start. If something did, it waits for silence again and tries the sample over, up to three times. If all three fail it prints that the game kept speaking and reports no number. Printing a tainted figure or waiting forever would both be worse than that. A longer fixed delay before sampling would only move the guess further out, so I prefer checking.

mesurerRepos then does two measurements in a row. First comes a 20-second window labelled as the parrot's idle moves, then a 30-second window labelled as rest. I build each label with QByteArray. Its constData() stays valid because the temporary lives until mesurer returns. The silence threshold before the measurements rises from 600 to 1500 ms, matching what mesurer waits for between retries. The extra pause drops from 2500 to 1600 ms, which should be enough for the balloon to go away. Both call sites in main, after start-up and after the 30 texts, need the new signature.

One edge case matters. If a retry's attendreSilence hits its 60000 ms limit, the next attempt may still be noisy, and the three-attempt cap stops the loop there. Checking this by hand comes down to a few things: a quiet window prints numbers, a window with a loud sound in it is thrown away and measured again, and three noisy windows give the "not measured" line rather than a value.